Several hand-formatted tables in the read-only lifecycle test sit between clang-format off/on markers, so the formatter never wraps them, and some of their lines run past the column limit the rest of the test code follows. The statement lists in this test should be rewrapped to fit that width. The same statements and the same expectations must stay, so the test still proves every write is refused on a read-only open.

The test walks a brace list of SQL writes (inserts, updates, deletes, DDL, vacuum, writes into the attached openapidb and hmcdb schemas) and an array of connection-state changes (temp views and tables, begin, savepoint, detach, attach, pragmas). Both sit inside clang-format off/on, which keeps the table layout but also lets lines drift past the limit. The first list packs two or three long literals per row, and the `changes` array opens with two long strings on the declaration line. I rewrap both by hand at a narrower width and keep the format guards, because letting clang-format reflow them would scatter the entries one per line and lose the table look. The same kind of rewrap is probably needed in the other test files with long case tables.

I also move "vacuum" up beside the short DDL entries so the rows pack evenly. Each loop pass probably runs its statement independently and checks the same read-only refusal, so the order should not matter. I still need to confirm that no statement depends on one run earlier. Every literal has to come through unchanged, including the concatenation with `kRoot` in the attach string. Apart from the visiting order, the loops' behaviour should stay as it is, and a plain rerun of the existing test will check that.